The reel-window and scatter-limit helpers take the whole GameSession even though each one touches only the reel state and the machine configuration. That hides what they read and write, and it makes them awkward to call or test on their own. They should take just the parts they use.

Right now SetReelContents and SortWindowByReel take a GameSession& but only read session.Machine (ReelCount, RowCount) and session.Reels, and write session.Reels: the window symbols, WindowByReel, and the scatter and wild flags. CurrentScatterLimitText and ChangeNumberofScatters only touch session.Machine.MaxCountsNormal and MaxCountsFourthGame. Passing the whole session hides this and lets these functions reach anything. I'll narrow the parameters: the two window helpers take ReelSet& plus const MachineConfig&, the scatter text getter takes const MachineConfig&, and the scatter setter takes a mutable MachineConfig&. I'll keep the names and the logic exactly as they are, including the parse-error message text and the wrap-around read through GetNextImage.

Every caller has to change. That means GameProgram's start screen and its scatter dialog, GameCycle's InitiateGame, StepReels and StopReelsDirectly, RandomPlayer, and the test setup helpers. The window helpers' callers pass session.Reels and session.Machine, and the scatter callers pass session.Machine. The existing tests for the wrap read, the scatter and wild flagging, and scatter parsing should still pass once they call the new signatures.